When a UU-encoded file is missing its last part, or a part contains a line that does not decode, the listing of the archive gives no sign of it. Only the extraction step reports the error. The listing should also report a block that is cut short or damaged, with the same error kind, so that users see the problem before they extract.

Today the UU reader's `next` copies each block's entry and leaves `*err` empty. This is so even though the scan already records `unfinished` when the text ends inside a block. Damage is not recorded at all: after a damaged line the scan just moves on to search for the next block. To fix this I add a `damaged` flag that is set when the body step is `Damaged`. Then `next` fills `err` with `errUnexpectedEof` ("no end line") for an unfinished block, or with `errCorruptInput` ("a line does not decode") for a damaged one. The entry is still returned, so listing continues. Unfinished takes precedence, since the body step cannot be both.

Once listing reports the error, the decode step probably reports it again. The UU parts tests currently require exactly one error, so they will break. They should instead require at least one error and check that every reported error has the expected code. That way the tests pin down the error kind without depending on how many times it is reported. The other checks stay as they are: no partial file is left behind, and the extraction count is zero.